The screenshot tool renders the main window on the small offscreen screen, so the pictures show whatever size that screen happens to allow. The pictures should instead show the window at the size it asks for, or at a size the person taking them chooses.

Today the shot program creates the CppWnd, sets a no-op quit handler, and drives commands without ever sizing the window. The window now uses layouts, a scroll area and a start size that the screen bounds, so on the small offscreen screen it comes up shrunk. The pages then scroll and the pictures show cramped, elided content. The window exposes preferredSize(), which is the size it asks for before the screen bounds it. I'll resize the window to that right after Create() succeeds, so the shots match what a normal screen would show.

I also want a way to ask for other sizes, to check how the layouts hold up when smaller or larger. I'll read an environment variable, VA_SHOTS_SIZE, in the form WIDTHxHEIGHT, and leave the command-line handling alone. If the value doesn't split into exactly two parts it is ignored, and preferredSize() is kept. A part that isn't a number still parses as 0 through toInt(). That is probably acceptable for a dev tool but worth noting. The getenv call needs <cstdlib>. A check worth pinning down is that a shot without the variable comes out at preferredSize(), and one with, say, 800x600 comes out at that size.